Converting an SBML file hands it straight to libSBML. A file nested very deeply can overflow the stack and crash R, and certain model shapes (recursive function definitions, cycles of assignments, huge formulas) can keep validation and conversion busy for minutes or forever. Such input should be refused up front, with a clear R error that says what in the file is refused and that nothing was written.

Today readDocument builds an SBMLReader, reads the file and stops only when libSBML reports errors or the document holds no model. Nothing bounds the input before or after that read. libSBML reads, validates, expands and frees documents by recursion, so a deeply nested file can overflow the stack inside the reader itself, and a pathological model then stalls the conversion passes that follow. The guards in the input guards header cover both stages. guardInputFile scans the raw file before libSBML touches it, and guardModel checks the parsed model before any conversion runs. I wrap each in refuseUnlessGuarded with "Nothing was written.", so the message carries the file, the reason and the consequence, just as the existing errors do.

The file scan has to go first, because afterwards is too late. The model check comes after the no-model check, so guardModel can assume a model exists. A missing or unreadable file still passes the scan and keeps libSBML's own error. The getModel path in the other file uses its own guard calls. A test should check that an over-deep file and a recursive function definition each fail with the reason and "Nothing was written.", and that no output file exists afterwards.